Test data paths are built from `__FILE__`, so they only resolve correctly when the compiler records an absolute source path. Build from a relative path or a different working directory, and tests can't find the golden files, fixtures or shipped resources. They should locate these reliably wherever the build and the test run happen.

Right now `kGoldenDir` is the parent of the parent of `__FILE__`, plus "golden". `kResourceDir` normalises that path and climbs two levels more to reach "resources". One test file repeats the `kResourceDir` arithmetic as its own `kResources`. Another builds its SQL fixture path from its own `__FILE__`. What `__FILE__` expands to depends on how the build passes source paths: it may be relative, or remapped by prefix-mapping flags. In those cases every path is resolved against the test's working directory and breaks. I want one absolute anchor, the source directory as the build knows it. I'll expose it as `kSourceDir`, derive `kGoldenDir`, `kFixtureDir` and `kResourceDir` from it, and have the other files reuse these instead of recomputing paths.

This relies on a `CORVANE_SOURCE_DIR` definition. The build scripts must supply it as an absolute string literal for every test target, otherwise the header won't compile. Any other spot that still derives paths from `__FILE__` probably needs the same treatment. A good check is to run the suite from a directory other than the build tree and confirm the golden, fixture and resource files all load.